The installer decodes each file straight into its final name. When a run fails or is killed partway, it leaves broken files under real product names. Those files are never cleaned up, and a later run may decide they need no rewrite. Nothing checks free space before writing starts. The installer also cannot tell a program folder the user already had from one it made itself, so it cannot handle the two differently. Wanted: files appear under their names only when whole; any leftovers from an earlier run are cleared. Running short of room should be reported on the location page, before anything is written, so the user can choose another folder. Whether the program folder belongs to the user should be settled before install.

Right now MakeManifest in this test file fills an InstallManifest by hand: the name, version, publisher, timestamp and counts around the six TestEntries. The new disk-space tests need that same six-entry manifest. So I'll reduce it here to filling the entries and calling a shared TestManifest helper that takes the entries, the file count and the shortcut count. Each test then builds the manifest one way and cannot drift. I still need to check that the helper sets the same product name and other fields the existing tests rely on.

For writing the files, I'll decode each one beside its destination under the destination's name plus ".partial", then rename it over the real file. A temporary folder elsewhere would be the obvious alternative, but it could sit on another drive. A rename within a drive is what MoveFileExA with MOVEFILE_REPLACE_EXISTING supports, and its emulated version fails with ERROR_ALREADY_EXISTS when not asked to replace, so the sibling location matters. Cleanup of leftovers has to be narrow. A blanket sweep of "*.partial" would delete files the user owns. So a part only counts when its name is an entry's name plus ".partial", compared case-insensitively, and it sits in that entry's own destination folder. "Swxremov.exe.partial" counts in the Windows folder, but "Sweeplux.exe.partial" there does not, because Sweeplux.exe goes to the program folder. "notes.partial", "Sweeplux.partial" and "Other.exe.partial" stay. A folder that happens to carry a part's name is left alone. A part marked read-only and hidden must still go, so removal has to clear attributes first. The test also checks that Settings.dat, which is not always written, keeps its old contents, and that InstallFiles still returns 1 with Sweeplux.exe and Serial.key whole.

For folder ownership, DecideProgramDirOwner runs before anything is written. A folder that is missing or empty is ours. So is one holding only the product's program-folder files and their parts, in any letter case. Any other file, any subfolder, or Swxremov.exe (which belongs in the Windows folder) makes it the user's. If the chosen folder matches the recorded previous folder, the recorded verdict wins. The match ignores case and a trailing backslash. A different recorded folder is ignored. That is why MakeProposal also has to reset and look up PreviousDirBelongsToUser alongside PreviousProgramDir.

For space, FindSpaceShortfall sums what each drive receives. With the test sizes that is 156,500 bytes to the program folder and 20,999 to the Windows folder, and 177,499 when both are on one drive. It compares the sum with the drive's free space. The program folder's drive is reported first when both fall short. A drive that does not exist is not counted as short, so a bad letter surfaces elsewhere. Free space must reflect files already on the drive, so 30,000 bytes placed on C: lower the reported free space by exactly that.

The location page calls this on Continue and shows "Drive %c: does not have enough free space!" with the amounts formatted in thousands. It then stays open, so the user can pick another folder and the rejected one is never created.

The tests should pin down exactly which leftover names are removed and which survive, each ownership case in a table with the previous-dir state reset afterwards, and the needed and free numbers per drive taken from the scratch machine's sized drives.